The Windows backend still reads raw face values such as rate, data, scroller position and page ratio and interprets them itself. Those rules belong in the view description layer. The backend should get plain, already-decided numbers and flags, so every backend behaves the same and can be tested without the interpreter.

Today the win32 code turns a face's rate cell into a timer interval itself. set_face_timer takes a Cell and calls rate_interval_ms on it. Check state, bar position and scroller ratio are also computed from raw cells in the backend. I want ViewSpec to carry the decided values, such as check, bar_ratio, scroll_position, page_ratio and rate_ms, along with their has_ flags. Then set_face_timer can take a uint32_t ms and bar_position can take a double. The WinViewRules test for rate-to-interval goes away, and the bar test moves to ratios, including NaN and -1e300.

This control test calls apply_face_rate directly with the face itself. Since that helper will now take milliseconds, the test has to convert first, through view::rate_interval_ms on tick/rate, which is probably now exposed from the view namespace. The test should still pin down that a positive rate produces time events. It should also check that none, 0 and -1 all map to no timer, so ticks stays 0.